When the host process is read from the browser's side, for example by the test harness, its frames are capped at the inbound limit of 65536 bytes. A host reply longer than that is treated as broken, even though the browser accepts up to 1 MiB. Reading a host's output should allow the full outbound size.

Right now readFrame(int fd) rejects any length that is zero or larger than kMaxInboundFrameLength (65536). It does this with one unsigned test, length - 1U >= the limit. That bound fits what the browser sends to the host. HostProcess::receive uses the same function to read what a host sends back, and there the browser allows up to kMaxOutboundFrameLength, which is 1 << 20. So a valid reply over 64 KiB shows up as broken. Rather than copying the frame reader, I'll give readFrame a maxLength parameter that defaults to the inbound limit, so existing callers don't change. HostProcess::receive will pass kMaxOutboundFrameLength.

The outbound constant will move above the declaration, next to the inbound one, and should have the type readFrame takes. I'll make it std::uint32_t and write it as 1024 * 1024, the same value. fitsOutboundFrame compares against it, so that comparison probably needs a look now that the type has changed. The wrap-around test still rejects zero for any maxLength. A test should cover a reply just over 65536 bytes being received, plus one at 1 MiB + 1 being rejected as broken.